Today the shortcut steps, creating shortcuts on install and removing them on uninstall, are members of CInsWinApp. They reach straight into its private setup script, uninstall log, progress window and message pumping, so they cannot be read, tested or reused without building the whole installer application object. The same is true of removing the listed directories. These steps should work from the run's shared state alone, so they can be exercised and understood on their own, and the installer's behaviour must not change: same order, same progress, same uninstall log entries.

Right now CreateShortcuts and RemoveShortcuts are CInsWinApp members. They count the shortcut lines in setup_script_, drive progress_ through StartProgress, StepProgress and HideProgress, call the class's own PumpMessages between items, and CreateShortcuts appends each handled line to uninstall_log_. ParseShortcutOptions is a member too, yet it only reads the items array and fills icon_index and flags. That leaves no reason for it to live in the class. The real coupling is to a handful of pieces of state that CInsWinApp owns: the script, the log, the progress window and the pump.

What I want is a small object holding just the run's state, a RunContext, with accessors SetupScript, UninstallLog and Progress, a PumpMessages, and the flags a step may set, such as restart_needed. CInsWinApp then derives from it, and its constructor shrinks to passing window and services up. The wiring it does today moves into the context: tying vars_ to the script, attaching install_options_, and the wizard placement mark. The WindowPlacement struct, IsExpress, GetCommandLine and the pump leave the app class for the same reason. After that the shortcut steps become free functions in namespace qob::installer that take a RunContext&. They are declared in a new shortcut_steps header, which replaces this file's include of ins_win_app.h.

I considered some other routes. One is to keep the members and pass the pieces in as parameters, but a step that needs four collaborators gets a clumsy signature, and RemoveDirectories needs to write restart_needed back as well. Another is to make the steps friends or templates on the app, but that keeps the dependency on the whole class. Inheriting the context means CInsWinApp keeps its existing member functions as one-line forwarders, such as CreateShortcuts calling installer::CreateShortcuts(*this). That keeps callers and any test overriding the virtual steps working unchanged. The ParseShortcutOptions member stays as a forwarder for the same reason. RemoveDirectories gets the same treatment in its own file. It still calls CInsWinApp::HoldsOnlyInstallerFiles, which therefore needs to be callable without an instance, probably a static member. That is worth checking.

Inside the functions I bind script and progress as local references once, so the loop bodies read the same as before. StringArray now has to be spelled common::CIniFile::StringArray, since the class alias is gone in this file. The logic must not move. Creation still needs at least 3 fields, and the line is padded to 6 before target is read. Targets that are empty or look like a variable name are skipped before anything is logged or counted. Removal still needs at least 2 fields, a name containing '*' becomes "*.*", NOUNINSTALL is still honoured, and start-menu folders are still collected once each and emptied at the end. The final StepProgress(total, total), pump and HideProgress stay in place.

Besides the new headers, ins_win_app.h has to include run_context.h and drop the state members that moved. Other translation units that used GetCommandLine, IsExpress or the private fields directly may need a look, since those now come from the base class and may have different access.

A test should build a RunContext with a fake progress window and a scripted setup file, without any CInsWinApp. It should check that CreateShortcuts logs exactly the non-skipped lines to the uninstall log and steps progress up to total. It should check that RemoveShortcuts handles the wildcard and NOUNINSTALL cases as before. It should also check that RemoveDirectories sets restart_needed on the context when a folder is left for the restart.